Large DISTINCT statements over joins are read whole today, such as the article list that joins ARTICLE to MAGAZINE and L_AUTHOR. Only single-table queries are paged by key. With tens of thousands of articles, opening such a list loads every row, which is slow and uses a lot of memory.

These lists should be paged like plain tables while staying read-only. They must return exactly the rows the whole statement gives, in the same order, each article once. Moving by key or by value must still work, and editing or deleting must be refused.

The dataset keeps large single-table queries with an "Id" column as an ordered list of keys and fetches small pages around the current row. Anything else is read in full: joins, DISTINCT, grouping, tables without a key. The only test of joined statements opens a one-article DISTINCT join, checks the count and checks that edit throws. That says nothing about order or paging, because there is nothing to page. The search and article lists are DISTINCT joins over thousands of rows, so they get no benefit from paging.

The plan is to page DISTINCT statements whose select list contains the key column. The key list comes from a DISTINCT query on the key plus the ordering expressions. Each page's rows come from the original statement limited to that page's keys. The dataset stays read-only. I prefer this to trying to make arbitrary joins editable, or to counting on LIMIT/OFFSET: it reuses the existing keyset machinery, and the order is fixed once by the key query. A flag tells the page fetch that the WHERE line must be applied to each page as well. That matters because a column from a joined table is tied to the key only under the WHERE condition. If an article has an "Auteur" row and a "Photographe" row in L_AUTHOR, reading its page by key alone would return the wrong role, or two rows.

Getting the ORDER BY right in the key query is the tricky part. An ORDER BY on a select-list alias such as [Magazine] means nothing in a query on the keys alone, so the alias has to be mapped back to its expression. I also want the key query to skip joins that neither WHERE nor ORDER BY needs, since those only multiply rows. That means reading the FROM clause as a left-deep chain, with or without the parentheses the statements put around each step. A join must stay when a later join needs it, as AUTHOR does through L_AUTHOR. An INNER JOIN filters rows, so it must always stay. An unqualified column such as Id_Author must still count as using its table. If the FROM clause does not parse as a chain, the safe fallback is probably to keep every join.

Plain joins without DISTINCT stay read whole. They should keep refusing edits, and currentKey and locateKey should still work on them, so I rename the old test to cover that case with two articles and a descending order.

The tests need a fixture larger than a page. It has three magazines, 300 articles split between two files, every seventh article with no magazine, titles scattered by a modular formula, and two author links per article, which doubles every row before DISTINCT. For each pair of WHERE and ORDER BY, the dataset's rows must equal what the engine returns for the whole statement, run directly through QSqlQuery. The row count must equal the number of distinct rows. The pairs cover ordering by a joined column descending, by an alias, filtering on the link table, the second file with Id descending, a chain through AUTHOR, an inner join, and an unqualified column.

A second test checks that the dataset has 250 records for the first file, and that locateKey on the last key lands on row 249. It checks that locate by Title lands on row 100, and that edit and remove throw DbError. A third test runs the two roles through a select list containing L_AUTHOR.Category and asserts that every row carries the filtered role. That test pins the rule that pages are read under the WHERE line.